The test for reading a field order list also checks that a list of 260 names loads, which is not what its name says. I want that bounds check kept with the other past-the-old-bounds checks in one test, so each test stays about the behaviour it names.

Today ReadsNamesUntilTheFirstEmptyLineSkippingComments first checks the early names and the pane message. It then builds a list of 260 names, F0 to F259, and loads it through LoadFieldOrder. It expects FieldCount to be 260 and FieldNames(260) to be "F259". That second half tests a size limit, not reading up to the first empty line or skipping comments. The suite already has WorksPastTheOldBoundsOfRecordsAndFields in the read-open-log tests, whose comment lists what once hit a bound. That is where a long field order list belongs, so I drop the tail here and keep the name, pane and early-field checks as they are.

In the other test, the 260-line list goes in through applyOptions before the 30000-record log is opened. The list names must not clash with the log's F0 to F259, so I use L0 to L259. The expected field count then becomes 521: the list's 260, TIME_ON, and the log's 260. That pins down that the list and the log's fields add up without truncation. Keeping a copy of the check in both places would only duplicate it.